Copying a regular file lives only inside the hashing copy routine, so the upcoming migration of legacy artifacts has no general way to copy a file. That migration must keep owner-only files such as the outbox database at an exact mode, and must refuse to overwrite a destination that already exists. It may also need to refuse to follow a link at the source. I want one reusable copy with these choices. The hashing copy should be rebuilt on top of it and behave the same as far as its callers can tell.

Today copy_file_hashed does everything itself. It opens the source with O_NONBLOCK and follows links. It fstats the source and rejects anything that is not a regular file. It creates the destination with O_TRUNC and O_NOFOLLOW at the source's mode bits, then reads 64 KiB chunks, feeding each one to the hasher and to write_all. At the end it calls fchmod with the source bits and closes the file. The migration needs the same loop with different choices: a fixed mode such as 0600 for secret artifacts, O_EXCL instead of truncation so nothing already in place is overwritten, and optionally O_NOFOLLOW on the source.

I will lift the loop into copy_regular_file, which takes a CopyOptions argument with these fields: follow_source_link, replace_existing, an optional mode, and an on_chunk hook. copy_file_hashed then only passes a hook that feeds its hasher. The defaults (follow the link, replace, use the source bits) keep its behaviour. The destination is always created at 0600, and fchmod widens it to the wanted mode once the copy is complete. With O_EXCL the file belongs to this call, so any failure after creation unlinks it. A replaced file cannot be restored, so on failure it is left as it is.

One catch: the text of the non-regular error becomes the shorter "not a regular file". Any caller that matches the old message still needs a look. A test should cover these cases: the copy keeps the source bits, or uses an exact mode when one is given; it replaces existing content, or fails with EEXIST and leaves the old file untouched; it follows a link, or fails with ELOOP when told not to; a FIFO is rejected without hanging and leaves no destination; a link at the destination is never written through; and the hook sees exactly the bytes that were written.